The heal code keeps two identical private copies of the canvas-to-lattice point conversion and of the "copy a route's course, empty when absent" helper, one in each of two source files. I want one shared definition of each, so the two cannot drift apart.

Right now two translation units each define their own file-local lattice(geom::Pos2), built from router::to_lattice on x and y. They also each define course_copy, which looks the route up in drawing.presentation().route_geometry and returns a copy, or an empty RouteGeometry when none is found. The bodies are the same. If one copy changes, for example how the lattice rounds, the anchor-ending code and the heal region code would quietly disagree about lattice points.

I'll keep one definition of each in the heal file, just after its anonymous namespace closes. I'll declare both in this header next to heal_reconstruct and heal_preview, and delete the other file's copies so it uses the shared ones. lattice_ends there still calls lattice, so it should resolve through the header. I should check that no other file-local lattice now clashes with the exported one. No behaviour changes. Existing heal and anchor tests should still pass unchanged, and a small test that course_copy returns an empty course for an unknown route would pin that contract.